Today, when a caller without CAP_SETFCAP writes to, truncates or fallocates a file that carries file capabilities through this filesystem, the request fails with EPERM. The kernel's client first asks to remove security.capability with the caller's credentials, and the host refuses that. On a plain host filesystem, the kernel drops the capabilities for anyone allowed to write the file. The filesystem should behave the same way, so that such writes succeed whenever the caller may write the file. Callers who may not write it should still get EPERM.

Removexattr pins the parent, rejects kernel interfaces through ErrorForChange, and returns whatever at.RemoveXattr gives back. It runs as the caller, like every host call. That fits an explicit removexattr. It does not fit the one the kernel sends on its own before a write, truncation or fallocate. For that request, removing security.capability needs CAP_SETFCAP on the host, so an ordinary writer gets EPERM and the write never happens. The host kernel would have removed the capability itself for any writer.

I want to keep the caller's attempt first, so the host still answers normally whenever it agrees. I fall back only when the error is EPERM and the name is exactly security.capability. I don't want to grant every xattr removal, or capabilities removal for non-writers. The fallback pins the object itself O_PATH through the parent directory and name. It then asks CheckAccess with W_OK whether the host would let the caller write it. If not, it returns -EPERM, the host's answer to the caller. If so, it removes the attribute as the daemon, under AsDaemon, through the pinned object's /proc/self/fd path, so the object can't be swapped in between. This mirrors the set-ID clearing that Chmod gets in the same round, and CheckAccess lives alongside FdProcPath. The header comment has to say that this removal is the one exception to running as the caller.

Tests should cover four cases. A caller with write permission but without CAP_SETFCAP can write a file that has capabilities, and the capabilities disappear afterwards. A caller without write permission still gets EPERM. Removing another attribute still fails with EPERM as before. A missing object reports the pinning error, not EPERM.